Several dialog tests pause for a fixed time with a wait whose condition is never true. They do this either to let the window paint or to check that "nothing more happens". These pauses prove nothing. A check for "no further message box" or "no further image published" passes even if the unwanted event comes late. A wait for painting can be too short on a slow machine and makes every run slower. The tests should state what they expect: that the event really does not happen during the window, or that painting has really placed the picture.

Today a few tests in this dialog suite call WaitFor with a lambda that always returns false, for 200, 300 or 1500 ms, and ignore the result. After the checkbox click in the snapshot-mode exit test, the pause asserts nothing. Whether the host gets another image only shows up indirectly, if at all. In CodeInViewIsAnnouncedOnce, the test counts texts after the sleep. In the size test, the sleep stands in for "the input window has painted", so that the mouse maps onto the picture.

I split these into two kinds. Negative checks become NothingHappensFor with an explicit predicate and ProcessEvents. Snapshot mode first acknowledges the one image with AcknowledgeImage, expecting 1, and then checks that IsImageReady stays 0 for 200ms. The QR test checks that m_boxes->Calls() never exceeds one over 1500ms, and the text assertions after it stay as they are. Positive waits become WaitForPaintedPlacement(input, {1280, 720}) under ASSERT_TRUE. Polling the real paint state finishes as soon as the picture is placed and fails clearly on a timeout. A bare sleep does neither. I use ProcessEvents so that queued Qt work, such as message boxes or repaints, actually runs during the window.

The same pattern appears in the depth session and calibration list tests, which get the same treatment. The colour frame consumer test replaces a 100ms thread sleep with waiting until the view records an output, which means the capture thread is in or past file I/O. That file needs the waiting header. These helpers probably live in the shared testing code and need a look there. Each rewritten test should fail if a second event arrives late, not only if it arrives early.